When a writer is killed mid-write, it leaves a stale ".layra-" temporary file in the target folder. The file stays until some later process writes into that folder again. Where the file system allows it, a killed writer should leave nothing behind at all. This keeps folders clean without depending on a later cleanup pass.

Today the constructor always creates a named temporary from the pattern folder plus ".layra-XXXXXX" through CreateLockedTemporary, which also holds a flock on it. A killed writer's file survives and stays unlocked. It is removed only by the first writer of a later process into that folder, through CleanFolderOnce. I want to open the temporary with O_TMPFILE instead, so it has no name until the commit. At the commit I give it a ".layra-" name by linking /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. I still flock it, since it is briefly named.

I keep the named path as a fallback. It covers file systems without O_TMPFILE and systems where /proc/self/fd is not accessible. So the header keeps the stale-cleanup description and adds an anonymous_ flag. It also stores folder_, because the commit needs the folder again. temporary_ stays "" while the file is nameless, so Commit and Discard must handle an empty name. The file mode fixup after creation probably still applies to both paths, but it needs a look. Tests should pin down three things. An abandoned anonymous writer leaves no files behind. A commit produces the target with the right permissions. The fallback path still behaves as before.